The project-file code in the model layer still opens Qt file dialogs and message boxes itself, through the shell's message box helper and its own dialog hook. That ties loading and saving projects to widgets. Tests and the benchmark have to install global answerers, and one test even drives a real modal dialog with a timer. The model should ask the user through the same neutral channel the rest of the model uses, so it builds without shell code and can be tested by scripting answers. What the user sees must not change: same folder, filter, suffix, overwrite question and messages.

Today fileDialog in the project file code takes a QWidget owner and builds a QFileDialog itself. For saving it opens in DataDir, sets the SPG default suffix, turns off Qt's own overwrite confirmation, and preselects the proposed name, joining it to DataDir when it has no folder part. For opening it asks for an existing file. The skipped-lines notice, the missing-main-object message and the other user questions go through MsgBox::Show from the shell. Tests replace all of this with MsgBox::SetAnswerer, SetInputAnswerer and a file-local dialogAnswerer reached through SetProjectDialogAnswerer. The benchmark sets an answerer too.

The root problem is the dependency direction: model code includes shell/MsgBox.h and QFileDialog. I want the model to describe what it needs and hand that to a port. For files, a TFileRequest carries the save flag, folder, filter, default suffix and proposed path, and ChooseFile returns the chosen path or an empty string on cancel. For messages, AskUser takes the text, caption, buttons and icon as model-level enums. I could keep a separate dialog hook just for project files, but that leaves the model with two overlapping test seams and still links widgets. One port used by every model question is simpler, and tests can script all of them in one place.

What moves out of this file has to stay true on the Qt side of the port. The request only says save or open, so I need to check that the port's implementation opens an existing-file dialog for loading and turns off Qt's overwrite confirmation for saving. SaveProjectAs asks the overwrite question itself, in the program's words, and a second question from Qt would be wrong. The owner widget parameter goes away, so parenting the dialog becomes the port's concern as well. The folder logic stays in the model: folder is DataDir, and a bare proposed name is joined to DataDir. Only the save case gets a proposed name, as before.

The tests switch to the scripted port. errors() becomes the port's recorded box texts. Each loop round that used to reset the answerer to Ok now clears the recorded boxes, so every case sees only its own messages. The default answers are probably Ok for boxes and cancel for text input, which matches the old setup, and the fixture comment states the cancel default. The Neubau case answers the text request. SaveAsAndChooseProject returns paths from AnswerFile, answers IdNo to the overwrite question, and cancels by clearing AnswerFile. TearDown only needs ResetModelGlobals, assuming that also resets the test port, which I still have to check. The benchmark drops its answerer and probably depends on the port's default answer, which also needs a look.

SaveDialogStartsInTheDataFolder drove a real QFileDialog with QTimer and QApplication::activeModalWidget. It no longer fits in a model test, so it goes, along with the QApplication, QFileDialog and QTimer includes. What it checked still matters. A replacement should record the TFileRequest and assert two things: a bare "Neubau.SPG" becomes a proposed path inside DataDir with DataDir as the folder, and a name that already has a folder keeps it.

Edge cases I want to keep: cancelling gives an empty string, and both ChooseProject and SaveProjectAs then return false. The overwrite "No" leaves the existing file byte for byte. Damaged files still report the line error and never overwrite the original. The skipped-lines box is shown once per load.